The zip writer creates its temporary file with ordinary stream I/O. It follows a link left at the temporary name and creates the file with default permissions. The destination can be a folder other agents or users share, so the archive must be created for its owner only and never through a link at its name.

A second problem is in closing. It always puts the archive in place, even when an entry failed or the caller gave up part-way. A partial archive can then replace a complete one another agent already wrote there. Incomplete archives should leave an existing file alone.

Today the constructor builds `temporario_` from the target name plus "." and the process id plus ".tmp". It opens it with `std::ofstream` using binary and trunc. If something already sits at that name, including a link, the stream opens through it and truncates whatever it points to. The file also gets whatever permissions the default creation mask gives. Errors come from `errno`, which streams do not reliably set, hence the "não foi possível criar o arquivo" fallback. I'm replacing the stream with the platform `ArquivoNovo` from destination_file.h, held in a `unique_ptr`. The stream has no way to express "create new, owner only, don't follow", so that handling belongs in a platform layer rather than here.

Writes then report a `std::error_code`, and the seeks in `gravar_pedaco` go through a new `posicionar`. Both paths share `falha_de_gravacao`, which records the first failure in `falha_`, sets `escrita_falhou_` and throws. `descartar` now resets the pointer instead of closing a stream.

`fechar` gains `completo`, defaulting to true so existing callers keep compiling. An archive counts as incomplete when an entry failed or the caller passes false. Such an archive must not overwrite a file already at `caminho_`; it is dropped, and the temporary file is removed. The flag lets `finalizar` tell a write failure, where nothing is placed, from an entry failure, where the earlier entries may still land. Callers that stop on their own errors need a look so they pass false.

Tests should check four things. A link planted at the temporary name makes the constructor throw and leaves its target untouched. The temporary file is owner-only. `fechar(false)`, or closing after a failed entry, with a file already at the path leaves that file byte-identical and no temporary file behind. A write error places nothing.